The declaration of the text-function implementations in the shared header wraps at a different point than the formatter expects. `fnStr` sits at the start of the continuation line instead of ending the first line. Reflow it to match the project's formatting so format checks pass and later edits produce clean diffs.

The header declares the registered implementations through the `Impl` alias, one declaration per source file. The text group, covering `fnLen` through `fnAscii`, is split over two lines. The first line ends at `fnSpace`, which leaves room for `fnStr` that the line does not use. The formatter probably fills each line up to the column limit, so it would pull `fnStr` up onto the first line. As written, the header differs from the formatter's output. This is purely a layout problem. The set of names, their order and the `Impl` type all stay the same.

I will move `fnStr` to the end of the first line and leave the continuation starting at `fnCharPad`. I won't reorder the names or split them into one per line. Either would drift from what the formatter produces and add noise. Nothing else depends on the wrapping, so no other code needs to change. There is no behaviour to test. A clean build plus a format check that leaves the file untouched is enough.